Dropping files and folders on the list, and adding a folder's files by extension, each follow their own rules. A folder is scanned with everything below it. Plain files go in as they are. A typed extension has its leading dots dropped, and "*" means every file. All of this lives inside the main form, so the coming `--convert` command line, with its `--extension` option, cannot give the same results without the window. The rules should be shared so both paths list the same files.

Today `patternForExtension` sits in the form's anonymous namespace. It strips any leading dots and turns "*" into "*.*", otherwise "*." plus the extension. `ListView1_OLEDragDrop` walks the dropped paths in order. A path that is not a folder goes to the `ListAppender` untested. A folder gets a `FolderCollection` of its own, built from the path with the platform separator, so its files are listed once. The appender is flushed, `GetSubDirectories2016` runs with the prompts, `addFolderFiles` runs quietly through `QuietSteps` with "*.*", and then it breathes. None of this needs the form except the prompts and the appender.

I'll move the pattern helper into `AddFolder` and put the drop loop there as a function that takes the paths, a pattern, the appender and the prompts. The header only needs a forward declaration of `platform::Prompts`. The drop keeps passing "*.*". `PushButton3_Click` just calls the helper by its new name. A command-line caller can probably pass the pattern built from `--extension` instead.

I'm taking the pattern as a parameter, not hard-coding "*.*", because the drop and the command line differ in exactly that. Tests should pin down several things. ".TIFF" and "..tif" lose their dots, and "*" gives "*.*". Mixed files and folders keep their input order. A missing file is still appended. Nested folders are included, and each dropped folder's files appear once.